Listing a directory cannot tell a complete listing from one that was cut short. If reading the entries fails partway through, for example because the underlying read returns an error, the caller should get a failed result rather than a silent, truncated "success". Otherwise code that walks a directory may act on a partial set of files as if it were the whole. The failure case needs a regression test that forces a real mid-listing read error.

The listing code in Platform::listDirectory reads entries in a loop and calls the visitor for each one. It probably stops when the read returns nothing and never checks whether that was the real end or an error, so it reports success either way. The fix belongs in the platform listing, which should tell the two cases apart and return 0 on an error. Before changing that, I want a test that produces a real read error, not a mocked one. Calling readdir on a closed or foreign descriptor would be undefined, so I will swap what the open descriptor refers to.

In the first visitor call I scan /proc/self/fd for the link whose target equals the canonical directory path. It has to be canonical because /proc shows resolved paths. Then I dup2 /dev/null over that descriptor. The listing's next read of entries fails with ENOTDIR, which is a clean, repeatable error. The visitor only does this on its first call and counts every call, so the test can also check that at least one entry was visited before the failure. It asserts that listDirectory returns 0. This relies on Linux /proc, which fits the existing POSIX-only test code that already includes unistd and sys/stat. I still need to check that the platform code does not open the directory a second time by another route.